The service answers any HTTP request that reaches it, whatever name the request carries in its Host header. Writes need nothing beyond an ordinary request. And Q-link answers that arrive too late are dropped without a trace. An installer needs to be able to do three things for one run or for good. The first is to name the further host names the server may be reached under ("*" for any), with `--allow-host` / AllowHost. The second is to require a marker header on writes, with `--write-header` / WriteHeader. The third is to log late Q-link answers, with `--log-stale-answers` / LogStaleAnswers.

Right now TServiceOptions carries the placement and client options: WebRoot, LogFile, AllowFrom, ReadOnly, Bind, the three controller bounds, and the stored LogToFile switch. ReadServiceSettings pulls the same values out of an open registry key. ResolveServiceSettings folds the command line over the stored values into TServiceSettings and points MyLog at its file. Nothing in that chain knows which Host names are acceptable, whether writes need a marker header, or whether late Q-link answers should be logged. So the request checks I want to run before any other handling have nothing to read.

I'll give TServiceOptions three new members. AllowHost is an optional string because it is a value with an absent state. I keep it as the raw text, the way AllowFrom travels, so the command line and the registry share one shape. WriteHeader and LogStaleAnswers are plain bools defaulting to false. Unlike ReadOnly they have no stored state that the command line must override downward. A switch on either side turns them on, and resolution ORs the two. That fits the header's rule that the option wins, because the option can only ever switch on. I include the request-safety header for THostNames.

On the resolved side, TServiceSettings gets a parsed THostNames and the WriteHeader flag. The machine's own names are deliberately left out of ResolveServiceSettings. The form looks them up once at start-up and appends them, which keeps resolution free of network lookups and easy to test. LogStaleAnswers has no member in TServiceSettings. ResolveServiceSettings already configures MyLog, so it sets MyLog.LogStaleAnswers there too, and I say so in the function's comment.

Validation happens twice. ReadServiceOption runs ParseAllowHost on the argument so a bad list fails at parse time with an "--allow-host: " prefix. ResolveServiceSettings parses whichever text wins, and a bad stored value throws ERegistryException with "Invalid value for 'AllowHost'". That matches how a bad AllowFrom or a bound below 1 is already reported, and the comment has to list AllowHost among them. The two switches follow --read-only. IsServiceOption must recognise all three names. The flag handling becomes one loop over name and member pairs, so each switch rejects an inline value with "<name> takes no value". ReadServiceSettings reads AllowHost as a string and the two switches as booleans only when the values exist, and its comment needs updating to match.

Other pieces follow from this. The usage text needs entries for the three options. The form builds the request checker from fService.AllowHost plus MachineHostNames(), together with the cross-origin setting, WriteHeader and ReadOnly. It calls that checker right after the existing Forbidden check, before any OPTIONS or other handling, and counts the refused requests. Where a given check sits in that path still needs a look when I wire it in.

The tests should pin these cases down:
- `--allow-host "plant.example, *"` combined with `--write-header` and `--log-stale-answers` parses without error.
- A URL such as `http://plant.example/` given to `--allow-host` is refused.
- `--write-header=1` is refused because the switch takes no value.
- The inline form `--allow-host=plant.example` stores that exact text, and both switches come out true.

A resolution test for a bad stored AllowHost throwing ERegistryException, and for the OR of the two flags, would also be worth adding.